When the monitor is stopped by a signal and some call rows cannot be written to the database, the program only logs a warning and still exits with status 0. The user should be told where those calls are kept. A call that is lost entirely should produce a failing exit status.

Today monitorUntilSignalled runs the event loop, calls session.stop() and returns 0 no matter what. ConnectionMonitor::shutDown retries the pending rows. If some remain, it only emits a qCWarning saying they will be completed at the next start. Now the writer also has a journal, so there are three outcomes: every row logged, the rest kept in the journal for the next start, or the rest held nowhere. shutDown now returns LogWriter::Pending, and stop() probably passes that on. So the choice of exit status belongs here, at the top, where the user is addressed through printError, and not inside the monitor.

I'm putting the mapping in a small helper that switches over all three enum values, so the compiler flags any new value. InJournal names the journal path and still returns 0, because nothing is lost. Nowhere says the calls listed above are not logged and returns 1. The test harness gets exitStatusAfter(signal) so a test can check the status after SIGTERM. That test should pin 0 when only the database is unwritable, and 1 when neither the database nor the journal can be written.